When the range scan probes addresses over HTTP, an address with no device behind it holds the probe for the whole request timeout. A connect attempt should fail sooner, while a real device that is slow to answer still gets the full request timeout.

Today HttpGetCgi fills an http::GetRequest with a single timeoutMs, and the connection's Open uses WaitMs(), which is the remaining share of that one deadline. An empty address therefore burns the whole request budget before the scan moves on. Shortening timeoutMs itself would also cut off devices that accept the connection but answer slowly. So I want a separate bound that applies only to the connect. I'll add it as a trailing parameter with a default of 0, which keeps every existing caller as it is. The range scan's probes can then pass a value above 0.

On the request side, HttpGetCgi passes the value on to req.connectTimeoutMs. Connection::Open takes the smaller of that value and WaitMs(), and treats 0 or less as "no separate bound". That way a connect bound larger than the request timeout can never stretch the overall deadline. A test should check the open timeout the stream receives in three cases: a bound smaller than the timeout, a bound of 0, and a bound larger than the timeout. Each check should allow a little slack for time already used.